The same small ASCII text helpers are written out again and again across the codebase. Trimming spaces and tabs, lowering ASCII letters, and comparing names without regard to case each exist as private copies in the Range handling, the digest parsing, the dataset service, the mem table, the params and the JSON writer. Some copies rely on locale-dependent `tolower` or POSIX `strcasecmp`, so they do not all agree. I want one shared place for these operations, with every caller using it. That way HTTP header parsing and field-name lookup behave the same everywhere and cannot drift apart.

In this file, `AnswerRange` and `IfRangeHolds` use a local `TrimOws`, which strips only spaces and tabs from both ends. `AnswerRange` also uses `SameIgnoringCase` to check that the unit before "=" is "bytes". That helper compares lengths first and then lowers only 'A'–'Z'. Other files carry the same pair under other names (`Trim`, `Lower`, `SameNameIgnoringAsciiCase`, `SameName`). One of them uses `std::tolower` and another uses `strcasecmp`, both of which can depend on locale. So the fix is to put these operations in a shared platform header, `platform/AsciiText.h`, and have each file include it instead of keeping its own copy.

Here I replace the two local helpers with `platform::TrimSpacesAndTabs` and `platform::EqualIgnoringAsciiCase`. I keep the trim narrow on purpose. HTTP optional whitespace is only space and tab, so a general blank trim (`platform::Trim`, which the dataset service now uses) would also strip CR and LF and widen what a Range value accepts. The empty-element rule for lists like "0-9, ," must keep working. Each element is still trimmed, and an empty result is still skipped. The `entityTag` check in `IfRangeHolds` also runs after trimming, as before. The shared equality must reject strings of different lengths, as `SameIgnoringCase` did. Otherwise a value such as "byte=" or "bytesX=" could slip through. It must also fold only ASCII letters, so bytes with the high bit set never compare equal by accident.

Tests should pin down the following. A unit of "BYTES" or "Bytes" is accepted, and "byte" or "bytess" is rejected. Leading and trailing tabs around the whole value and around each element are ignored. A trailing empty element counts for nothing. An If-Range value with spaces around a quoted tag still matches `current.etag`. The other callers need the same check, especially the JSON writer and `TableInfo::Column`, which move from locale-aware comparison to ASCII-only comparison. That probably changes nothing for ordinary column names, but it is worth a look.